Several test files each define their own private helper that reads a whole file into a string, under names like read_file, read_text and file_bytes. I want one shared test helper for this so the copies stop drifting and every test reads fixtures and golden files the same way.

This file has a local read_file. It opens the path in binary mode and streams rdbuf into an ostringstream. stored_header uses it to load include/vorpa.h. The same few lines exist elsewhere as read_text, in two cases taking a filesystem::path, and as another read_file that EXPECTs the stream opened. Some tests call file_bytes. The copies already differ, for example only one reports a missing file. I move to a single test::read_file in tests/helpers, next to run_program and temp_directory, rather than keep adapting each copy. In this file I drop the local function and its fstream and sstream includes, then call test::read_file.

The shared helper has to take both std::string and std::filesystem::path, because the program and golden tests pass path expressions. It must keep binary mode so CBOR and hex fixtures come back byte-exact. Whether it also flags a missing file still needs a look. The existing tests are the check: header comparisons and golden matches should still pass unchanged.